Applying bold to a large selection in the HTML edit view is painfully slow. On a page of a couple of thousand short paragraphs, each with a link and some already-bold words, selecting everything and pressing Ctrl+B, or running the bold command, leaves the editor unresponsive for around ten seconds before the formatting appears. Bold, and probably the other inline formats, should finish within a few seconds on a document this size, whether triggered from the command or from the keyboard.

Today bolding a selection goes to the web engine's own bold execCommand. On a page with many block elements, links and pre-existing b tags, that command walks and splits inline nodes paragraph by paragraph and runs in roughly quadratic time. On about 1800 such paragraphs it takes around ten seconds. Both entry points reach the same slow path. Command id 5000 is used as bold and 5035 as select-all. A Ctrl+B delivered to the page's focus proxy is probably handled by the engine directly, not routed through our command dispatch.

I plan to do the formatting myself in page script. For each block in the selection, it unwraps existing b and strong elements and wraps that block's inline content in a single b, so every p ends up with one b as its only child. Ctrl+B on the page then has to be intercepted and sent to the same path rather than left to the engine. Tweaking the engine command does not help, because its cost lies in how it normalises the nodes. Undo integration, partial-block selections and toggling bold off when everything is already bold still need a look, so the result matches what the engine would produce.

The test builds 1800 paragraphs, each holding a link and an existing b. It runs it once through ExecCommand and once through a Ctrl+B key click on the focus proxy. It waits up to 20 seconds until every paragraph matches p > b:only-child. That checks each paragraph ended up with a single b as its only child. It then requires the elapsed time to stay under 4000 ms.